Each sheet window (settings, statistics, notes/journal, developer corner) has its own boolean property, setter and change signal on the sheets controller. The alert host is an untyped string. Code and tests have to repeat the same plumbing four times and match names by hand. Sheets should instead be handled through one typed interface that can open, close and query any sheet.

Today Sheets exposes showingSettings, showingStatistics, showingNotes and showingDeveloperCorner as separate Q_PROPERTYs, each with its own setter and changed signal. A SheetStack tracks the order, and alertHost returns its top as a string such as "notes". Every caller, the statistics test included, calls a specific setter like setShowingStatistics(false) or reads showingStatistics(). Other tests map names to member pointers or go through setProperty with string flags. Adding a sheet means touching all of these places.

I'm replacing all of this with a Sheet enum registered through Q_ENUM. Its None value stands for the main window. Sheets gets open and close, which take the enum, an isOpen query, and a single openSheetsChanged signal. Notes is renamed Journal in the enum. In this test, cleanup now closes Sheet::Statistics, and the done-button check asserts isOpen(Statistics) is false. The test should still pin down that the sheet window actually hides, not only that the flag clears. Other tests and the QML bindings probably need the same migration, and that still needs checking.